The file tool wants to run the per-pass level analysis in two halves on different threads. First it computes each block's per-bin levels, then it folds them into the running smoothed levels, the peak and its frequency. The split must match the single-threaded pass bit for bit, or file results will disagree with live ones. A test should guarantee that.

Today the pass does both steps in one go. Each bin's magnitude and decibel level is computed, and its smoothed value immediately moves a tenth of the way from the old value toward that level. The strictly-higher-as-a-Single peak check then picks the peak bin and its frequency. Splitting this into a levels step (BlockLevels over the real and imaginary spans into a 4097-entry vector) and a fold step (FoldLevels into dblLevel, sngMax, intPeakFreq, sngNoise) only works if the fold repeats exactly the same operations on the same operands. Ordering matters, and so does the float conversion in the peak comparison. Otherwise a different rounding or a different tie winner creeps in.

The test I'll add keeps a second AnalyserState and feeds three blocks of distinct sinusoids, scaled by 300, through both routes: the split calls and the existing Pass(). Three blocks exercise smoothing carried across blocks, not just the first step from zero. It compares every one of the 4097 levels with ASSERT_EQ, never a tolerance, and then checks sngMax and intPeakFreq. sngNoise could be compared too; I should check whether the fold fills it the same way.